Records posted to an open table only reach disk when the table is closed. So another reader that opens the same table while the writer is still open sees stale data. There should be a way to write pending changes to disk without closing. After that, a second open of the table should see them, and the writer should keep working.

Today Table::Close is the only place that persists changes: if the Impl is dirty, it calls saveTable. A writer that wants others to see its posts mid-session has to close and reopen, which loses its state. The simplest fix is a public FlushBuffers that does what Close does with the dirty state but leaves the table active. It calls requireActive first so that calling it on a closed table is refused rather than ignored, and then calls saveTable only when the table is dirty. I'm assuming saveTable clears or leaves consistent whatever dirty tracking is in place. I still need to check that, so that a later Close doesn't do anything surprising.

The test should post one record and flush. Then a separate Table opens adressen.DB in the same directory as a shared reader and should report a RecordCount of 1. After that the writer should post a second record and see 2, which shows that flushing did not close or corrupt the writer's session.